In the property-grid dialogs (server settings, user and group sheets, admin options), pressing Return or Enter in a value cell currently acts as OK when the row's check passes. The dialog closes and saves every page as it stands, including half-finished edits on other pages. Enter should instead commit only the current cell, running the same check as leaving it with Tab, and keep the dialog open. Ctrl+Enter should still reach the dialog's save shortcut. The cell being edited must be checked before anything is saved, so a refused value never gets stored.

Today the grid's eventFilter watches Return and Enter on a row's line edit, or on the line edit of a combo. It acts only when that edit is modified. It clears the modified flag and runs CheckRow. A refusal swallows the key. A pass, or an unmodified edit, lets the key through to the dialog's default button, so the whole dialog is accepted. That was meant to stop a refused row's fallback from being saved. In practice it turns a keystroke meant to finish one cell into saving every page.

I'll change the filter so that plain Return or Enter on a grid editor is always consumed. When the edit is modified, it still clears the flag and runs CheckRow, and the result no longer decides where the key goes. With Ctrl held, the filter lets the key pass so the dialog's save shortcut can see it. Pick rows also count, because a combo's line edit is resolved the same way. If a combo has no line edit, `edit` stays null and nothing changes for it. That still needs a look against the tests for pick rows.

Saving with Ctrl+Enter or OK must not skip the cell the user is typing in, so the save path needs a way to check the focused row first. FinishEdit finds the row whose edit or combo is the focus widget. If that row is modified, it checks it. FinishGridEdit walks up from a focus widget to the enclosing TPropertyGrid, and returns true when no grid holds the focus. The save code elsewhere probably calls FinishGridEdit and stays open when it returns false. Tests should type into text, number and pick rows with both Return and Enter, and check that the dialog stays open and the value is normalised. They should also check that a refused row still shows one box and stays open under Ctrl+Enter, and that Ctrl+Enter saves the open cell's normalised value.